Our DBF reader always treats the decimals byte of a character field as the high byte of its length, as Clipper and FoxPro do for long text fields. Some writers leave junk in that byte on ordinary short character fields. The field then gets a huge size, and every column after it is misaligned. Long character fields should still be read at full length when the file really uses them, and junk decimals on plain fields should be ignored. Separately, dBase IV memo text sometimes comes back with trailing 0x1A end markers, and those should be dropped.

Today the 'C' case in parseDescriptors ORs decimals << 8 into the length on every character field, with no check. That is right for Clipper and FoxPro files with fields longer than 255 bytes. It is wrong for files whose writer stored a random nonzero decimals value, say 2 on a 3-byte field. I need a signal inside the file that says which reading is meant. The header's record length is that signal. The code already uses it in the descriptor validity check, which compares the summed field lengths plus one against recordLen_.

So before walking the descriptors I compute two totals, both starting at 1 for the deletion flag. The first adds only the length bytes. The second also adds the high byte for 'C' fields. I enable long characters only when the plain total misses recordLen_ and the extended total hits it exactly. If both match, the decimals are zero and nothing changes. If neither matches, I keep the conservative plain reading rather than guess. The type and length offsets differ between the 32-byte descriptors (11 and 16) and the 48-byte level-7 ones (32 and 33). The loop stops at 0x0D or at headerLen_. I store the result in a member, longChars_, so the switch can consult it.

For memos I strip trailing 0x1A bytes only on the text path. Binary memos return first and stay raw, since 0x1A can be real data there. Tests should cover a 300-character field (length 44, high byte 1, record length 301) read at size 300 with its full value, and a 3-byte field with decimals 2 still returning "abc".